IntensityTable produces the wrong value at a few levels. One example is darkening 0..135 by -255, where level 135 should map to 134. At the points where the running offset should return to a whole number, the table lands one level too high. It should match the defined table exactly at every level.

IntensityTable builds a tent of offsets. It uses step = brightness / (mid - low) and accumulates the offset as a running double sum, because the table is defined that way and a product would round differently. For each level, set computes p + offset in double, truncates it to long long and clamps it to 0..255. Where the tent comes back to a whole number, the accumulated offset is only a tiny amount off it. For 0..135, mid is 67, and after stepping down and back the offset is about -7.1e-15 instead of 0. Adding that to a level like 135 in double rounds the tiny amount away, so truncation yields 135 when the defined answer is 134.

I keep the running sum as it is, since changing it to a product would break other levels. The only change is that I widen p to long double before adding the offset, so the sum keeps the offset's error and truncates one lower. This probably depends on long double actually being wider than double on the target. The tests should pin down several high/level pairs that land exactly on these whole-number points. They should also cover a case such as 0..100 with step -5.1, which ends one step short of zero, so there is no leftover error and the output must not change.